The pairing code is already held as a secret that is wiped when dropped. Its formatted "ABCD-EFGH-JKMN" form and the pairing URI, which carries the window secret, are still returned as plain strings. Once freed, moved from or overwritten, those strings can leave copies of the secret in memory. Both should be handled like the code itself, so no trace of the text remains after use.

Right now format_code builds its result with fmt::format into a std::string. PairingPayload::uri does the same, and then grows that string with += for each address and for the name. A 14-character code fits in the small-string buffer inside the string object. A plain string leaves those bytes behind when it is destroyed, moved from or assigned over. Each reallocation of the URI also leaves the earlier prefix, secret included, in freed heap memory. The fix is to return SecretString, built on a wiping allocator, from both functions and to append piece by piece. For format_code I reserve code_length + 2 up front, which covers the two dashes. The base64 form of the secret comes back from encode_url as a plain std::string, so I pass it through SecretString::adopt, which wipes that temporary. The pc id, the port, the addresses and the name carry no secret, so they can stay as ordinary formatted strings.

Callers now need .view() wherever they expect a string_view: pair_with_code, parse_pairing_uri, and the tests that call substr and find. Tests should check that SecretString leaves no trace when it is destroyed, moved from, move-assigned, assigned over, grown or wiped. They should also check that the same trace check does detect what a plain std::string leaves behind, and that adopt zeroes the adopted buffer. The existing expected URI text should still match.